The "no value" marker string is written out again inside the item rules, and the prefs file name is repeated in the prefs format code and the file helpers. These copies can drift apart. Each value should be defined once and shared, so that a rename or change stays consistent everywhere.

In the item rules file, BaseAccepted rejects an empty base or one equal to kNoValue. That constant is a file-local literal of ten '#' characters sitting in the anonymous namespace. The same sentinel probably also exists in the engine's name rules, and if the two ever differ, the checksum path would accept a base that the engine treats as "no value". The fix is to drop the local copy, include engine/NameRules.h and compare against engine::kNoValue. I choose that over keeping a local alias so there is exactly one definition.

Before relying on it, I still need to confirm that engine::kNoValue exists there with the same text. The prefs file name gets the same treatment: prefsformat::kFileName becomes a reference to a shared kPrefsFileName from util/PrefsFileName.h, and the copy in the file helpers goes away. A test should pin down that BaseAccepted returns false for the engine's kNoValue and for an empty string, and that it still rejects '/', NUL, CR and LF.